Zooming a large photo far in is slow and uses a great deal of memory, because the whole magnified picture is built even though the view shows only part of it. Saving the zoomed picture must still produce the whole magnified photo, unchanged.

Today SaveBinder::wholeZoomedPicture copies view_.zoom().ZoomImage into `out` and fails when it is empty, then sharpens it when qualityMode is 0. That copy relies on the renderer having kept the full magnified image. I am changing the zoom renderer to make only the part of ZoomImage the view needs, and more as the user pans. After that, the zoom no longer carries a whole bitmap that saving can copy. So saving has to ask for the whole image on demand. The new WholeZoomImage builds it from the zoom's photo and returns false when the zoom is not rendered, its photo has changed size, or the image cannot be made. The sharpening step stays as it is.

I could keep a full copy only for saving, but that brings back the memory cost I am trying to remove. This file just needs the header include and the one call. The tests should check that the whole image made on demand matches the reference's full ZoomImage. They should also pan to every side and corner, in steps short and long enough to leave the prepared part partly or wholly, and compare the output after each step.